When the program is asked to open a settings file that does not exist, it closes whatever configuration is already open before it finds out the file is missing. This happens from the command line or from a second instance handing a path over. The user loses their open work for nothing. The request should instead show an error naming the missing file and leave the open configuration alone.

Two smaller fixes are wanted as well. The main window should use the same font as the settings rows. The link-status text in the menu bar should sit from the middle of the window rather than hugging the right corner.

In runStartAction, the StartOpenSettings case calls LoadSettingsFile with request.StartFile straight away. LoadSettingsFile probably closes the current configuration before it tries to read the new one. So a path that leads nowhere tears down the open file and then fails.

One option is to rework LoadSettingsFile so it reads first and closes second. That touches every caller and the order of its teardown. The narrower fix is to check in the start action itself: if QFileInfo(request.StartFile).isFile() is false, show "Ошибка открытия файла" with "Файл не найден:\n" followed by the path and IconError, then stop. Using isFile rather than exists also turns away a directory name. Files that exist but are broken still go through LoadSettingsFile as before. That path is already covered by the bad-files test, so I leave it alone.

The window font is currently built by a private windowFont helper. Its family list and pixel size duplicate rowFont in the menu panel, and the two can drift apart. I'll promote the panel's helper to a public settingsFont, declared in the panel header with a QFont include, and call it from both places.

For the link label, I stop placing it with setCornerWidget and contents margins. Instead I keep it as a plain child of the menu bar, move it to half the window width and 4 pixels down in a new resizeEvent override, and call adjustSize in setLinkStatus so its geometry follows the text. It floats over the menu bar, so I make it transparent for mouse events so that clicks reach the bar. The header needs the resizeEvent declaration.

Tests: handedOverCommandLines should open the demo, hand over a path to missing.suz, and wait for exactly one dialog. That dialog's text should equal the not-found message with the path, and the configuration should still be open. Then close it and carry on with the existing garbage-line checks. Separately, I rename the misspelled closeAskesAboutChanges slot to closeAsksAboutChanges.